The JACK test wrapper around jack_client_open can only count held clients and delay shutdown callbacks. Tests have no way to make libjack refuse an open. That means we cannot check that a refused open reports libjack's status, or that a failed listing keeps the last known devices. Every wrapped open also always takes the machine-wide open lock, so a test cannot open without it. Tests need a way to make the next few opens fail with a chosen status, and a way to turn the lock off.

Right now the interposed jack_client_open resolves the real function. It counts opens made while clients are held, then always builds a MachineLock on jackOpenLockPath with a 30-second timeout before calling libjack. A successful open increments g_held. The only hooks the tests have are delayShutdownCallbacks, clientsHeld and opensWhileHeld. New tests need libjack-like failures on demand: a stream open that should carry JackFailure | JackServerFailed into its error code, and a listing that should fail three times while the last devices stay selectable. A real server can't produce those failures reliably, so the wrapper has to fake them.

I'll add failNextOpens(count, status), which stores the status and then the count in atomics. The wrapper checks the count before it takes the lock or touches opensWhileHeld. It reads the count and decrements it with compare_exchange_strong, so two threads opening at once never take the same failure, and a count of zero or less fails nothing. A failing open writes the status into *status when the caller gave one, returns nullptr and leaves g_held unchanged. That means clientsHeld stays accurate. The count is written after the status, so an open that sees the count should see the new status too. Calling failNextOpens(0, 0) cancels any failures left over.

lockOpens(bool) makes the lock optional, and the lock is held in a std::optional. By default it is still taken, so current callers behave as they do now. The header comment needs updating to cover the new hooks. Tests should check that a refused open's error code equals the status given, that exactly count opens fail and the next one succeeds, and that clientsHeld returns to 0 afterwards.